A few spots in the code no longer match the formatting the rest of the project uses. The script source in the hook that hides the engine's own error pages runs far past the usual line width. The retry callback in WebEnginePane::writeOwnPage is a long lambda nested inside the runJavaScript call, which makes it hard to follow. These should be reformatted so they read cleanly and the formatter leaves them alone on the next run. Nothing about the behaviour should change.

In hideEnginePages, the chrome-error: stylesheet script is a QStringLiteral that begins right after setSourceCode(. Every continuation line is therefore indented to that column, and the replaceSync line ends up very wide. In writeOwnPage, runJavaScript takes writeOverEnginePage(...) plus a multi-line lambda written inline as its second argument. That lambda checks self, the returned value, last, the ownPageWrites_ generation and ownShown_, and then schedules another try after kOwnPageTryMs. With so much nested inside one call, the closing brace and parenthesis drift apart and the call is hard to scan.

For the script, I break after setSourceCode( and put the literal on its own indented line. This keeps the string exactly the same, only reflowed. For the callback, I pull the lambda out into a local const auto and pass it to runJavaScript by name. The obvious name is written. The lambda's parameter is currently also called written, so I rename the parameter to wrote to avoid a confusing clash. The lambda captures exactly the same values (self, write, html, tries, last) and applies the same early-return conditions. The QPointer guard and the generation check still protect against a pane that has been destroyed or a write that has gone stale. Binding the lambda to a local instead of constructing it inline does not change what runJavaScript receives. Other files get the same treatment where their layout is off, for example the NavigateComplete connect and the steady_clock expression in the server log.

No new test is needed because this is formatting only. What should hold is that the injected script text is byte-for-byte the same, the retry loop in writeOwnPage behaves as before, and running the formatter again produces no further changes.